There is currently no way to see which filters a video or audio frame passes through once the filter chains are built. When output looks wrong (badly scaled, padded in the wrong place, the wrong frame rate, subtitles burnt in unexpectedly), I can't log or report the actual pipeline with its option values.

I want each video and audio filter to be able to give a readable, ffmpeg-style listing of its filters, in order, with their options. It should leave out internal source and sink plumbing, and it should show where bitmap subtitles are blended between the two video chains.

As part of the same work, the filter and chain methods should follow the project's capitalised method naming.

VideoFilter builds either one FilterChain or two. Without bitmap subtitles, the main chain gets the shaping filters and then the finishing filters. With bitmap subtitles, a separate shaping chain ends in a format filter and buffersink. PassThroughBlend then pulls each frame from that sink, blends the subtitles into it by hand, and pushes it into a main chain that starts with its own buffer source. FilterChain::add creates each filter, sets its options and links it to the previous one. The options are then forgotten, so nothing records what was built.

The fix belongs in FilterChain, because it is the only place that sees every filter name and option list in order. I'll split the current add into two parts. One does the actual linking (Link). The public Add records a description first and then links. The first filter of a chain is always the buffer source, which is plumbing: it has m_last unset. So Add describes a filter only once m_last is set. Finish should call Link directly so the buffersink never appears. The description follows ffmpeg's filtergraph syntax: filters are separated by commas, each name with options is followed by "=", and its key=value pairs are joined with ":". That makes it familiar and could be pasted into a filter expression. I could instead call avfilter_graph_dump, but that prints the buffer and sink and any auto-inserted conversions. It also cannot express the blend step, which happens between two graphs and outside libavfilter.

VideoFilter::Description then either returns the main chain's text or joins the shaping text, the literal "[bitmap subtitles]" and the main text with commas. The main chain's second buffer source is its first filter, so it is skipped automatically, and the marker sits exactly where blending happens. Both chains always contain at least one described filter. Shaping always adds scale, plus format in the bitmap path. Finishing always adds setsar, format and fps. So the joins never produce empty segments. AudioFilter gets the same accessor, forwarding to its single chain.

At the same time I'm renaming the methods to the capitalised style: Accepts, Push, Close, Pull, OutputTimeBase, and the private BuildShaping, BuildFinishing, PassThroughBlend and CloseChains. The FilterChain methods become Add, Finish, Push, Close, Pull and Sink. PadBands::any becomes Any, and the bitmap subtitle renderer's setGeometry and blend become SetGeometry and Blend. Every caller has to follow, including SegmentRunner, which is already moving to names like Run, Dispatch and FramesDecoded. I'll also spell out the option-error message construction in Link as step-by-step appends. It builds the same "set key=value on the X filter" text as before.

A few details need watching. Options with no entries yield just the filter name. Option order must be preserved exactly as given. The subtitles filter's options may include a file path and charset, so the description will carry whatever strings were passed. fps only gains start_time when the setup is not continuing, and the description should reflect that difference. Crop and the shaping pad appear only when they were actually needed, and the finishing pad only when PadBands has any band.

Tests should pin down several things. Neither "buffer" nor "buffersink" ever appears. The simple path lists scale, setsar, format and fps in that order, with the key=value and ":" syntax. Crop and pad show up only in the cases that trigger them. start_time is absent for a continuing chain. The bitmap-subtitle path yields the shaping filters ending in format, then "[bitmap subtitles]", then the finishing filters. Existing behaviour tests should still pass unchanged after the renames.